The log bridge code manages Python references by hand. describe_pending_error and register_log_bridge call Py_XDECREF and Py_DECREF on each path, and register_log_bridge must remember to drop the imported logging module before it panics on a second registration. Every new early exit is one more place where a reference can leak or be released twice. Reference ownership in this file should be automatic on every path, including the failure and panic paths. The observable behaviour and the error messages should stay as they are.

Right now describe_pending_error fetches the raised exception and takes its repr. It copies the UTF-8 text, clears any error that conversion raised, and then decrefs repr and error by hand inside an if block. register_log_bridge builds a name string and imports it, then decrefs the name. If compare_exchange_strong finds the bridge already past Unregistered, it decrefs logging by hand before panicking. Each of these releases is paired by hand with one particular exit, and that pairing is what I want to get rid of.

The other extension sources are moving to PyRef, an owning handle that is included from py_ref.hpp. Using it here keeps the whole project consistent. Where a function returns a new reference, I wrap the result with PyRef::steal. A null result flows through naturally, because the handle tests false. On success, logging_module has to keep its reference for the life of the process, so I hand it over with release() and do not copy the handle. On the double-registration path the handle drops the module for me. I still need to check how panic exits: if it unwinds, the handle's destructor runs, but if it aborts, that decref never happens, which is harmless either way.

In describe_pending_error, PyErr_Clear now runs every time, not only when an exception was pending. This is harmless. Because the text pointer borrows from repr, I copy it into the returned std::string while repr is still alive, since the return happens before the locals are destroyed. A test should check that registering twice still produces the "already registered" panic. It should also check that a failed import reports the exception repr, and that it falls back to "unknown error" when repr is unavailable.